Large meshes are uploaded to the GPU all at once, which can stall a frame. Uploads should be spread over several frames, but a mesh must not be drawn until all of it has arrived. If a mesh is removed or replaced while its upload is still running, that upload should be abandoned. No later frame may read the vertex and index lists it was holding, and a replacement should upload only the new content, once. The weight brush must still be able to take a mesh's lists while they are on their way, and the upload must still complete.

I have not checked yet how the cache hands a decoded mesh to the backend. Probably, once collectImports picks up a finished import, it uploads the vertices and indices to the GPU in one call. Then it frees the CPU copy, which the test expects through a vertex capacity of 0 after upload. A mesh of any size is paid for in one frame. The wanted behaviour is an upload that the backend advances piece by piece on each collectImports call. gpuMeshForPath should return 0 until the last piece is in. At that point the generation counter has to move, so that anything watching it redraws.

The difficult part is lifetime. While an upload is pending, the backend holds the CPU lists or pointers into them. If invalidatePath drops the cache entry while that is true, a later frame could step an upload whose memory is gone. So invalidation has to tell the backend to cancel the pending upload before the lists are released, and later frames must not touch it. For a replacement, the stale upload has to be cancelled and the new import must be the only one that reaches the GPU. Otherwise a frame could show the old content, or the backend could receive two uploads. Tying the pending upload to the cache entry, instead of keeping a separate queue keyed by path, makes this follow naturally: whatever removes the entry also cancels its upload.

The weight brush is a separate case. loadMeshGeometry can ask for a mesh's lists while its upload is still running. I want the model to keep those lists and the upload to still finish. That means the upload should work from its own copy, or keep shared ownership, rather than moving the lists out from under the model. After completion, the geometry must still read the right values.

The fake backend in the tests needs a setting for how many steps an upload takes, and a record of cancelled uploads next to the uploaded ones. Those changes live in the test fixture and the backend interface, and I still need to look at both.

The test should pin down several things. A mesh with stepsPerMeshUpload set to 3 is not visible after the first frame, although its triangle count already is. It becomes visible when the generation bumps, carrying its own vertex data, and with its CPU vertices freed. Invalidating it mid-upload records one cancellation, yields no further upload over the following frames, and leaves gpuMeshes empty. Replacing the file mid-upload ends with exactly two uploads, the second carrying the new x of 8, plus a second recorded cancellation. I want to be sure where that cancellation comes from. Finally, taking the geometry of another mesh mid-upload leaves three vertices with the model, and the GPU mesh still appears two frames later.